The requisition and goods-receipt screens share one capture base, but each still describes itself piece by piece. Their nine screen texts are set one at a time, so a screen can leave one empty and nobody notices. Each screen also formats the article list's stock cell on its own. Removing a line is an opt-in only the requisition uses. Both screens should always allow removing a line and show the stock cell the same way. The requisition's labels, columns and behaviour should not change.

Today the requisition's `Textos()` default-constructs a `TextosCaptura` and assigns nombre, titulo, agregar, marcoLineas, guardar, pregunta, exito, falla and nombreNumero one after another. It then sets `borraLineas = true` so `frmCaptura` builds the `cmdBorrarArticulo` button beside the grid. Its `CeldasArticulo` writes the stock cell inline: `TextoCantidad(*a.existencia)` when there is a value, an empty string when there is none. The receipt screen repeats that same conditional.

I am giving `TextosCaptura` a constructor that takes the nine strings, so a screen cannot compile with one missing. The requisition passes them in that order, and they must line up with the constructor's parameters. Keeping the assignments would leave the same gap open. `borraLineas` goes away because the base now always builds the delete button, and the requisition already had it on. The stock cell moves into a static `TextoExistencia` on the base, which both screens call. I should check that the helper keeps today's rule: an empty cell when `existencia` is unset.

The base also gains `reintentar`, `cerrarGuardada` and a bool-returning `DespuesDeGuardar`, which the receipt uses for its spreadsheet export. The requisition sets neither string. It probably relies on the default `DespuesDeGuardar` returning true, but I still need to look at whether it overrides that method. A test should pin down the requisition's objectName, title and number label name. It should also confirm the delete button is present on both screens, and that the stock cell is blank with no stock and the formatted quantity otherwise.